When `read` is stopped with SIGINT or SIGTERM, the program exits as if the run succeeded. Scripts cannot tell an interrupted measurement from a complete one. Rows that never reach a slow or stuck consumer also vanish without notice. The exit status should reflect the interruption, and any unwritten rows should be reported on standard error.

Today `runOnDevice` returns only an optional `ErrorInfo`. `execute` turns it into either `failure(...)` or `Cli::SUCCESS`, so a signal that ends the read looks like a normal finish. The read loop is being reworked so that outputs are fed from the task's thread and can be abandoned after a grace period. As part of that, `ReadCommand::exec` now returns a `Result` carrying the error, the signal number and the lines it could not write. I make `runOnDevice` return that same `Result`, with `{}` for the commands that don't produce one. `execute` then picks a status: an error first, then `Cli::INTERRUPTED` plus the signal, otherwise success.

The unwritten lines are printed with `StandardOutput::printError` after the status is chosen, so they are reported whatever the outcome. I keep the error taking precedence over the signal, because a device failure during shutdown matters more. A test should pin down three things: an interrupted read exits with the interrupted base plus the signal number; an error plus a signal still exits with the failure status; and the unwritten rows appear on standard error. I still need to confirm that `Cli::INTERRUPTED` is defined to match the shell convention.